Anyone can write the current tool and the current selection directly on the shared workspace: the select tool, menu handlers, the benchmark, and the tests all do it. Because of this, the rules that go with those changes are easy to skip. Examples are showing the right palette button and hiding the marquee when whole-picture clearing ends a selection. The tool controller should be the one owner of changes to the tool and selection. Everything else should only read them or go through the tool controller.

Right now the select tool's release stroke, TakeSelection, holds a reference to the shared selection. It then writes each edge into it while it clamps the marquee to the image bounds. SelectAll and CancelSelection write CurrentTool and Selection through Shared(). So the workspace's fields are public mutable state, and the menu handler for clearing the whole picture (N52) copies the selection-ending logic by itself, palette button included. I want the workspace to expose CurrentTool() and Selection() only as reads. The writable members, currentTool_ and selection_, stay reachable only from ToolController, which is probably a friend. In this file, SelectAll and CancelSelection are ToolController members, so they can write workspace_ directly. TakeSelection is a free stroke function, though, so it can't touch the private members.

Instead of making every stroke a friend too, I'll have TakeSelection build a local TSelection. It clamps each edge as before and then hands the result over with tools.SetSelection once, at the end. A side benefit is that the shared selection never holds a half-clamped rectangle. Elsewhere, the N52 handler should call a controller method that ends the selection after clearing. The benchmark should go through the select-all menu item and Choose. Tests should use SetSelection and Choose. The tests should pin down a few things. Delete stays confined to a selection set via SetSelection. Clearing the whole picture still leaves the cursor tool current, checks the palette button, and hides the marquee. A menu operation is confined only when the select tool is current.